A received datagram carries only a wall-clock time, and the monitor uses that time to age and expire CCM rows. When this machine's wall clock steps, back an hour or forward a day, intervals and staleness go wrong. Each datagram should also say when it arrived on the monotonic clock, derived from the kernel's receive time, and that value should stay sensible when the wall clock stepped while the datagram sat in the socket. The receiver's tests should also stop failing on heavily loaded machines: a fixed 200 ms sleep and 5 s limits are not enough there.

Today the receiver records `received` from the kernel's SO_TIMESTAMPNS through `ReadControl`, and that is a wall-clock reading. Anything downstream that measures ages or intervals has only this field to use. A step of the system clock therefore moves every later arrival relative to the earlier ones. A row's interval jumps, and staleness is judged against the wrong base. I want a second field, the same moment on `steady_clock`, so the monitor can age rows by monotonic time.

The kernel gives no monotonic timestamp here, so I derive one. In `readPending` I take `system_clock::now()` and `steady_clock::now()` together. The wall-clock difference between now and the kernel's receive time is how long the datagram waited in the socket, and subtracting that wait from the steady reading gives the arrival. If the wall clock stepped during the wait, that difference is garbage. A backward step makes it negative, and a forward step makes it huge. So I clamp it to 0..10 s; a datagram rarely queues longer, and a bounded error beats an arrival an hour in the future or a day in the past. I put the arithmetic in a free function, `ArrivalOnSteadyClock`, rather than inline. That way it can be tested with fixed time points instead of by provoking real clock steps. Using steady_clock::now() alone would lose the queueing delay that the kernel timestamp exists to capture.

The pure function gets a parameterised test with four cases. Reading at once gives zero wait, and a 1.5 s queue is subtracted exactly. A backward step of an hour clamps to zero. A forward step of a day clamps to 10 s. I use a large system_clock epoch and a steady point a few hours in, so the subtraction never goes below either epoch.

The existing broadcast test sleeps 200 ms after sending and hopes the veth has delivered by then. Then it takes `after` and checks that the recorded time falls before it. On a loaded machine 200 ms may not be enough, and the test would flake. I make the wait deterministic. A witness socket, bound with SO_REUSEADDR to the same port in the receiver's namespace, receives each broadcast in the same delivery as the receiver's socket. Once blocking recvs on the witness return 10 and then 6 bytes, both datagrams are queued in the receiver's socket as well, and `after` can be taken. The witness gets a receive timeout so a lost packet fails the test instead of hanging it. The bind is asserted inside the namespace lambda. I probably also need to check that the receiver's own socket allows address reuse, or the bind will fail.

For the same reason I raise the socket receive timeout, `WaitFor`, and the kernel-drops loop from 5 s to 30 s. These limits only matter when something is wrong or the machine is very slow, so a longer ceiling costs nothing on a healthy run.

Elsewhere, the monitor's `Datagram` needs to carry the arrival alongside the wall time, and the monitor should use it for intervals and staleness. Its tests should show that wall-clock steps of an hour back or a day forward change neither a row's interval nor when the row goes stale.